The modulation step length of eight frames appears as a bare literal in many places: the LFO sync step-up scaling (0.125), the modulator's sample rate, the tone tick counter, the mod-array indexing in the input buffers, the shaper's gain steps, the chorus sweep interval, and the modulation delay. These copies can drift apart silently, and a reader cannot tell which eights mean "one modulation step". All of them should come from one named definition. Also, the effect-amount change currently asks the delay to re-cache redundantly.

In this file, setSyncStepUp and postprocessParaChange convert an LFO's per-frame sync step-up into per-modulation-step units by multiplying by 0.125. The comment says the LFOs tick once per 8 frames. That holds only while the modulation grid is eight frames, and the same eight is hard-coded in the modulator's sample rate, in Tone_c's tick, in InBuffer2's addmod and rplmod, in the shaper's renderVoice, and in the chorus SweepFrames. I want every site to name the shared ModGrid::Frames. I'll include framework/ModGrid.h here and scale by 1.0 / ModGrid::Frames, computed in double so the factor stays exact. A local constant or a 1/8 helper would only create another copy of the same number. The numeric result does not change while Frames is 8.

The effect-amount branch currently calls in.getDelay().setFxAmount(a) and then in.getDelay().cachePara(EffectAmount). The delay publishes its whole set along with the amount, so the second call only repeats work. I'll drop it and leave a comment on why the shaper and the delay need no further call. The chorus still needs cachePara, because that is where it blends voice A into voice B. Its targets now travel as one Handoff set instead of separate atomics. I still need to check that the delay's setFxAmount really covers everything the EffectAmount cachePara did.

A test should pin down that the sync step-up passed to the instrument equals the LFO's value divided by ModGrid::Frames, for set 0 and for other sets. It should also check that changing FxAmount still updates the delay's output and the chorus blend. Finally, it should check that mod[i / Frames] indexing in addmod and rplmod lines up with the step boundaries.